When devreplan is installed (for example under a prefix with the program in bin and its data in share/devreplan/data), it does not find its installed data. It falls back to the source tree's data folder, which is missing or wrong on a user's machine. An installed program should locate its own data without needing DEVREPLAN_DATA_DIR.

Today `fromEnvironment` picks the program data folder in a fixed order. DEVREPLAN_DATA_DIR wins if it is set. Next comes the `besideExecutable` folder, if a caller passes one and it is a directory. Otherwise it falls back to the compiled-in DEVREPLAN_SOURCE_DATA_DIR. That last path only makes sense in a developer's build tree. Any installed copy that is not handed `besideExecutable` ends up pointing at a source checkout. The program needs to find its location itself, and I can resolve that through /proc/self/exe with `fs::canonical`, so symlinks to the binary are followed.

I'll add a static `installedDataDir(executableDir)` and declare it in this header. It checks two places in order: "data" beside the executable, then "../share/devreplan/data" under the prefix. It returns the first existing directory, lexically normalised, or an empty path if neither exists. In `fromEnvironment`, an empty result, or a failed canonical call, falls through to the source data dir, so build-tree runs keep working. I'm keeping this as a separate function rather than inlining it so it can be tested without a real install. The test should build a prefix step by step. With neither folder present, the result is empty. With only share present, it returns the share folder. Once "data" exists beside bin, it takes precedence.